When `writeImage` builds into a spare buffer, it reuses any spare that is large enough, however oversized. An image that shrinks can therefore keep holding the storage of a much larger earlier image. A spare far too large for the new image should be released and fresh storage used instead, so memory follows the current image size.

Today `writeImage` frees the spare only when `spare->capacity()` is below `g.totalBytes`. Any larger spare becomes the build target. Swapping then hands that oversized storage to `*out`, and the old output storage goes back into `*spare`. After an image shrinks, those pages stay alive through every later write. I'll add an upper bound to the same check: the spare is also freed when `spare->capacity() / 2 > g.totalBytes`. Putting it in that one condition means the existing fresh-storage path still runs after the free, and the "no more than two images held" guarantee holds. Shrinking the spare in place instead would copy data for nothing. The header comment describing `spare` needs the "not more than twice enough" wording.

A test should reserve a spare of twice the image size plus 4096. It should check that `out` matches the built image, that `out.capacity()` is below twice the image size, and that `spare` ends up holding the old "old" contents.